A batched insert whose row includes an array value must be refused without leaving part of that row held. Today the check lives in the batch, duplicated from the value store. A refused row should keep whatever was already held intact, so later rows bind and insert correctly.

Right now TInsertBatch::Add walks the values first and throws ESqlite with SQLITE_MISMATCH if THeldValues::Holds says one is an array. Only after that does it append the id and each value. This is correct only because the pre-check duplicates the rule that THeldValues::Add(const Variant&) already enforces by refusing arrays. If the two rules ever drift, a throw partway through a row would leave the id and some values in values_ with no matching held_ increment. Every later row would then bind against shifted indices.

I want the store itself to append a whole row or nothing. It will record the sizes of slots_ and bytes_, add the id and the values, and on any exception truncate back to those sizes and rethrow. That way the batch can drop its loop, and Holds can go away.

The test should add a row whose second value is an array, expect a throw, and check that Size is unchanged. A following good row should then bind at the right indices.